The main window offers no way to export what it holds as standard files. After a read from the phone or a restore of a backup, the contacts and calendar sit in the tree, but the only outlet is our own backup format. Users want to right-click the tree and export the contacts as a vCard file and the calendar as an iCalendar file, so that other programs can take them. Each choice should be usable only when there is data of that kind and no read or restore is running. A failed write should be reported, not lost.

Today the tree view in TfrmMain is plain: it is not editable, allows a single selection, and has no context menu. The window keeps the phone's data in lists_, which holds Contacts and Events. RunButtonHandler already guards against overlapping operations, and OperationRunning and closing_ report whether a read or restore is under way or the window is shutting down. The export logic already exists outside the window. A benchmark calls ExportToFolder on a backup, and ExportWithDialog is the function the menu will call. So what is missing is only the entry point in the GUI.

I want the menu contents in their own method, FillTreeMenu(QMenu&), rather than built inline in the customContextMenuRequested lambda. A test cannot easily pop up a real menu and pick from it. Given any QMenu, though, it can fill it, look at the actions, check whether they are enabled and trigger them. The lambda then only builds a menu, fills it and calls exec at the requested point, mapped to global coordinates through the viewport. Each action is enabled when its list is non-empty, OperationRunning() is false and closing_ is false. When triggered, the action goes through RunButtonHandler, so the export is also seen as a running operation and any exception goes through the usual error path. The dialogs_ abstraction asks for the file name, and progress lines reach the log through AddLogLine.

Some edge cases need handling. A cancelled file dialog must write nothing and log nothing. A target folder that does not exist should raise an error that the handler reports, and it should not crash or leave the window marked as busy. A menu built while a handler is running must show both entries disabled. Enabled state is fixed when the menu is built, which is why the menu is rebuilt on every request. The header needs a forward declaration of QMenu and the new method, and the source file needs the export header.

The test should check the following. With empty lists there are exactly two actions with the exact captions, both disabled. After adding one contact, only the vCard action is enabled. Inside RunButtonHandler, a fresh menu has both entries disabled. Then trigger the vCard action three times: first with the dialog cancelled, then with a valid path, then with a path in a missing folder. After that, expect three file dialogs, with the filter "vCard file (*.vcf)" and default suffix "vcf". The written file should start with the vCard header, and the log should contain the path followed by ": 1 contact". There should be exactly one error starting with "Cannot create file ", and OperationRunning() should be false at the end.